The enemy simulation is not self-contained. Wanderer turns, Gunner aim, spawn positions, enemy starting values and Splitter children all draw from one process-wide random generator, so a match cannot be replayed from its own seed. Anything else that draws from that generator, or a second match in the same process, shifts the results. The Black Hole pull also asks the network role to decide which ships it may move. I want the enemy code to get its randomness and its notion of a remotely steered ship from the world it updates. Runs should then be reproducible, and tests should be able to seed and inspect a match directly.

Most entry points in the enemy code take a const WorldContext&, which is a bundle of references into the game: enemies, players, markers, spawn buffer, state, plan. Randomness never goes through it. UpdateWanderer, UpdateGunner, spawnEnemy, pickSpawnPoint and the zero-velocity branch of DestroyEnemy all call SharedRng(). The Black Hole decides whether to pull a ship by checking world.netRole == NetRole::Host and comparing the slot against world.localSlot. The enemy rules therefore depend on global state and on the network role, not only on the world they run in.

That dependence is the problem. The sequence of draws from the shared generator is only reproducible if nothing else in the process touches it. The tests show this today: they reseed with SharedRng().seed(7) and hope nothing interleaves. Effects, other matches or any future caller can perturb enemy behaviour. Asking about the network role inside a simulation rule mixes two concerns. The rule only needs to know which ship it must not steer.

The code already points two ways. I could keep WorldContext and add an Rng& to it. Or I could pass the Rng& separately to every function, as UpdateWanderer would need. I'd rather have a single World type that owns its generator, so the functions take World& and read world.rng. The seed then travels with the match state, and there is one thing to construct, copy or reseed. The const on the context goes away, because drawing a number changes the generator. UpdateWanderer stays a pure per-enemy rule and simply receives world.rng from updateEnemies. For the Black Hole, I'll have the world say which slot is steered remotely and skip exactly that one.

The pull needs care. Before, on a host it skipped every slot other than localSlot, and on a non-host it pulled both ships. After, it skips only slot == remoteSlot. The equivalence depends on what remoteSlot holds for each role. It probably needs to be a value matching no slot when there is no peer, and the guest's slot on the host. What it should be on the guest side I still need to confirm against the guest's prediction code, which applies the same pull. The Splitter split with near-zero velocity (speed at or below 1e-6) is the one place in DestroyEnemy that calls SharedRng() directly. It must draw from world.rng, or it silently keeps one global draw alive.

Around this, the header's declarations and comments change from "shared Rng" to the world's generator. The include of the raylib platform header gives way to a core vector header, and world_context.h and world_math.h become world.h and core/vector_math.h, while the code still uses the wm:: helpers. The boss code follows the same pattern, since the Serpent patterns also call SharedRng(). Emit and emitEvent take World& there too. The test fixture moves to game.match.world. It seeds game.seeds and, separately, game.particles.rng, which probably means effects get their own generator. Events are now read from world.events instead of the host outbox, so RecordEvents no longer needs to fake a host role.

Tests should pin several things. Two worlds seeded alike must produce identical spawnEnemy values, pickSpawnPoint results and Wanderer turns. Drawing from the particle generator must leave enemy outcomes unchanged. A zero-velocity Splitter's children must be deterministic under a fixed seed. The Black Hole must pull a local ship within its range and leave the remotely steered slot alone. Spawn and destroy events must still appear in order without any network role set.